The tracker reads each frame's mask edge from the colours, and the matte writer then reads the same edge again on the same frame. This doubles the cost per frame and can let the two reads drift apart. Read the edge once and have both use it.

Right now SoftEdge::render calls bandAlpha_.solve on the mask and working frame whenever the mask has any pixel set. That produces p_ and alphaBand_, and render thresholds p_ at 0.5 to get decided_. It then uses p_ in the guided filter and ORs alphaBand_ into the band and the grown region. I'm changing the Tracker so it carries on the colours' read of each mask, and that is exactly the same solve on the same mask and frame. So the work is repeated, and the read that is carried can differ from the one the matte starts from. I'll keep BandAlpha's two outputs together in an EdgeRead and give render an optional pointer to one. With null, render solves into its own read_ member as it does now. Otherwise it uses the given alpha and band.

A default argument keeps current callers building. MatteWriter carries an EdgeRead per item and passes null when alpha is empty, so frames tracked without a read still work. What a matte is made from changes, so kMemoVersion has to be bumped. A test should check that rendering with a supplied read gives the same matte as rendering without one, for the same mask and frame.